Opening a form in the Qt front end costs more start-up time than it should. Every control, when its widget is created, gets every property pushed to it, whether or not it applies to that kind of control or differs from what a new widget already shows. Start-up to first paint should come closer to that of a minimal Qt window, and the controls must still look and behave exactly as before.

At present `FormView::syncAll` loops over a fixed list of ten properties (Geometry, Caption, Text, BackColor, Picture, Range, Value, ToolTip, Enabled, Visible) and calls `sync` for each, on every control. Most of those calls do nothing useful. A new Qt widget is already enabled, shown along with its window, and has no caption or tool tip. Some properties, such as Range for a label or Picture for a text field, probably do not apply to the control at all. With many controls on a form this work adds up before the first paint. I will switch on `c.kind()` so that each kind syncs only what it uses. Geometry is always set. Caption is set on labels only when it is non-empty, and always on buttons and frames. Picture is set only when it is non-zero. Range goes to scroll bars, Text and BackColor to text fields, and timers and menu items get nothing beyond geometry. ToolTip, Enabled and Visible are pushed only when they differ from the widget's defaults. Keeping the switch free of a default case lets the compiler flag any kind added later.

Value is no longer synced here, even for scroll bars. I need to check that `sync` for Range also positions the thumb, or a scroll bar with a non-zero starting value would open wrong. I also need to confirm that each skipped default really matches the fresh widget: an empty image, a button's enabled state, a label's empty caption. A test should create each kind of control with non-default properties, such as disabled, hidden, with a tip or a picture, and check that the widgets match. The new start-up benchmark then shows whether the time comes down.